When a backup's hash check fails or its lists cannot be read, the report tells the user to put an older copy of the backup "beside Zorvane". That phrase is vague: the backup actually lives in Zorvane's working folder, and the message never says where that is. Users who keep an older copy cannot tell where to put it. The advice should name the working folder by its path. Separately, the names of the three backup trees ("Applications", "mobile", "root") should be defined once for the whole jobs code, not repeated in each file.

In the hashes code, the closing advice is a fixed QString, kAdvice. The report ends with it both when nothing was sent because the backup's list was missing or unreadable, and when files changed since the backup. It says to put an older copy "beside Zorvane". The other job messages are moving to name "Zorvane's working folder" with its path, so this one would be the odd one out and still be unclear. A file-level constant cannot carry the path, because the path comes from platform::Platform::app().workFolder() at run time, and a static initialiser might run before the platform is set up. So I am turning kAdvice into a small function, advice(), that builds the sentence with .arg(workFolder()) each time it is called. Both places in report() then call it.

The same file also has its own kTrees list of "Applications", "mobile", "root". BackupVerifier, NameStaging, TreePaths and JobController each hold a copy too, and JobController's copy is a QStringList. I am adding a shared BackupNames header that provides backupTreeNames() for the byte-array form and backupTrees() for the string form. Here kTrees becomes a const reference to backupTreeNames(), so the path-matching code below it does not need to change. Binding a namespace-scope reference to a function's result at static-init time is sound if backupTreeNames() returns a function-local static or returns by value, since a const reference keeps a returned temporary alive. That needs checking in the new header; a reference to a namespace-scope static in another file would hit init-order trouble.

Tests should pin the advice text. It should contain the working folder's path in quotes, and it should appear both for the unreadable-list case and for the changed-files case. A test should also confirm that tree matching still accepts exactly those three top-level names.